On Linux, a modal dialog sometimes opens behind the main window. The main window is blocked, the dialog cannot be seen, and the program looks frozen. Modeless palettes without a parent can also end up under the main window. Every dialog and tool window should be stacked above the window it belongs to, and a modal one should come up in front and take focus.

Full screen is also unreliable. On a window manager that grants the full-screen state, the window loses that state again right after entering it. It should stay full screen there and still cover the screen when no window manager handles it.

Today `TApplication::notify` only wraps `QApplication::notify` in exception handling. Nothing tells the window manager which window owns a dialog. A dialog without a transient parent is treated by many X11 managers as belonging to the whole group, and they stack it by their own rules. So a modal dialog can be mapped under the main window it blocks. `DialogOwner` already picks the right owner: the preferred widget's served window, then the active window, then the visible `QMainWindow`. I can reuse that choice instead of inventing a new one. I will split the main-window lookup out as `MainWindow()`, because modeless parentless windows need it directly.

The owner has to be known before the window is mapped, or the manager has already placed it. Going through every call site that shows a dialog would miss some. The application object sees every `QEvent::Show`, which is sent before mapping, so I hook there for top-level widgets and call a public `PlaceOverOwner`. Only `Qt::Dialog`, `Qt::Tool` and `Qt::Sheet` qualify; main windows and popups are left alone.

For a modal window, the owner is the current `activeModalWidget` if it is not the window itself. Otherwise it is `DialogOwner` of its parent. A modeless window gets the main window only when it has no parent, since a parented one already has its transient parent from Qt. I call `winId()` so the `QWindow` exists, then `setTransientParent`. There are edge cases: the owner may be the window itself, the owner may have no window handle yet, or the owner may be transient for this window, directly or further up. For that last case I walk the owner's `transientParent` chain and bail out if it reaches the window, so there is no cycle. A modal window also gets `raise` and `activateWindow` on a zero-delay timer, guarded by `isVisible`, because once mapped an unseen modal blocks everything. The lambda is parented to the widget, so it will not run after the widget is destroyed.

Full screen lives in `TMainForm::SetFullScreen`. It calls `showFullScreen()` and then always `setGeometry(screen->geometry())`, so that it works without a window manager. With a manager that honours `_NET_WM_STATE_FULLSCREEN`, that later geometry request probably makes it drop the state. The geometry should only be set when no manager takes the state. For that I need a query, `WindowManagerFullScreen`. On Wayland it returns true, because a compositor always manages windows. On any platform other than xcb and Wayland it returns false. On xcb it goes through the native X11 connection. The root's `_NET_SUPPORTING_WM_CHECK` must name a window whose own property names itself, because a stale root property outlives a manager that exited. Then `_NET_SUPPORTED` on the root must contain `_NET_WM_STATE_FULLSCREEN`. Small helpers intern atoms with only-if-exists set, so a missing atom gives 0 and false. Property replies are read only when the format is 32, and replies are freed with `std::free`.

The header needs both declarations and a comment on the stacking rule. The main form needs to include the platform header. The build probably needs xcb linked; that still needs a look.

Tests should pin down the following. A modal dialog opened from a modal dialog gets the outer modal as its transient parent. A parentless modeless tool gets the main window. A parented modeless dialog keeps its own parent. A window is never made transient for itself or for an owner chain that leads back to it. Non-dialog top-levels are untouched. `WindowManagerFullScreen` is true under Wayland and false on platforms other than xcb and Wayland, such as offscreen or minimal.